The station fault model can script a canned answer to a command word with "reply", but there is no way to make a simulated station refuse a particular command line. Test models need to express refusals, optionally with a specific answer text, so that error-handling paths can be exercised.

ApplyFaultLine already handles "reply": it accepts one or two arguments, and it stores either the given answer or nullopt in faults->replies keyed by the first argument. A refusal has exactly the same shape: a key, which is a command line rather than a word, plus an optional answer. So I'll accept "refuse" in the same branch and choose between faults->replies and a new faults->refusals map by keyword. I won't duplicate the block. The error message has to name the keyword actually used and say "word" or "line" to match it, so a bad "refuse" line isn't reported as a "reply" problem.

StationFaults needs a refusals member with the same type as replies. The station simulator probably also has to look up incoming command lines in it and answer accordingly. That needs a look. Tests should cover "refuse" with one argument (nullopt), with two arguments (the stored answer), and with zero or three arguments (false plus the message that mentions "refuse" and "line"). A test should also check that "reply" behaves as before.